Sending a crash report can hang for as long as a slow or silent mail server allows. The report window freezes meanwhile, and Cancel does nothing until the send ends. A whole send needs an overall time limit, and the window must be able to abort it from outside.

Today CCrashReport::Send runs the whole delivery synchronously. Each reply is bounded by replyTimeoutMs, but nothing bounds the send as a whole, so a server that answers just in time on every step can stretch it out. No caller can interrupt it either. The dialog calls it on the UI thread, so the window cannot be redrawn or cancelled. I am adding a sendTimeoutMs setting (60000 by default) that becomes one deadline on the connection, measured from before the first connect. I am also adding an optional pointer to a std::atomic<bool> stop flag, with nullptr as the default so existing callers keep working. A deadline gives a firm bound, where summing per-reply timeouts would not.

The dialog will run Send on its own std::thread and poll for the result. Cancel sets the flag, and the header comment promises that a wait notices it within a tenth of a second and returns SEND_FAILED. A stopped send must keep the dump. Tests should check that a silent peer ends by the deadline and that setting the flag mid-wait returns SEND_FAILED quickly, with the dump still there.